The game can now offer word lists on the title screen besides the built-in idiom table. It can also open a page showing a list's messages over the title. The invariant checker knows nothing of this. It does not confirm that the words in play form a usable set, with at least three pool entries that each name a real word and with rows and flags sized to fit. It also does not confirm that they match the list the title has chosen, or that the messages page only appears over the title. Regressions there would go unnoticed in tests.

CheckInvariants today runs CheckFlags and CheckReview, then the start-value checks when TitleShown is 0. Nothing looks at the word tables. UseWords now takes lists::Entry words and a pool that is promised to hold at least three indices, with room for every answer row. That contract is only a comment, so I want a new check that runs on every state, not just before the first game. It should expect a pool of at least three, each pool index inside Idiom's size, Answers sized to twice PassDraws, and Drawn and Solved matching Idiom's size. It should also require that Offer.messagesShown is set only while TitleShown is kSet, since the key handling routes input to the messages page whenever that flag is set.

The check must also tie the words in play to the chosen list. It should do this only on the title, where a change of choice probably loads the list. It should also need a chosen list that exists and is Playable, because an unplayable choice leaves whatever was loaded before. There I compare Idiom's size against lists::WordsOf for the chosen list and compare the Pool with chosen->pool. A mid-game comparison would be wrong if the choice is not locked during play, so I leave that out. Tests should pin down an unplayable choice, no choice at all, and the messages flag being set off the title.